Saving the visible image gives the wrong pixels. A view exactly 8 by 5 pixels wide is saved as 9 by 6, because both corners are counted. A view panned past the top or left edge cuts in the wrong place. Parts of the view outside the picture can end up in the saved file. Saving the same view twice as BMP also gives files whose bytes differ.

The saved image should hold exactly the picture pixels that the view shows at least in part, clipped to the picture. A view that shows none of the picture, or has invalid coordinates, should give no image. Repeated saves should be byte-identical.

Right now `visibleImage` turns the four edges of `viewW` into integers with `truncToInt` and copies the rectangle from corner to corner with both ends included. That is where the extra row and column come from. A view from 8 to 15 gives eight columns, 8 through 15, although pixel 15 covers 15 to 16 and the view stops at 15. Truncation also rounds toward zero. At -10.5 the left edge becomes -10 instead of -11, so the logic is wrong for negative coordinates even before any clipping. Clipping to the picture only happens above an area threshold meant to prevent int overflow. Below that threshold, `QImage::copy` is asked for a rectangle that may reach outside the picture.

The model I want: pixel i covers i to i + 1, and a pixel counts if the view reaches it at least in part. The left and top edges therefore take the floor, and the right and bottom edges take the ceiling. An edge that falls exactly on a pixel boundary then adds nothing extra. I will clamp every edge to the picture in double before converting to int. That one step removes both the special threshold branch and the overflow concern, because a value clamped to [0, width] always fits in an int. I will put this in a small helper, `visiblePixels`, that takes the picture size, so the arithmetic stays separate from the copying. The `core/numbers.h` include is no longer needed.

Edge cases: I normalize `viewW` first, so a negative width cannot swap the edges. If any edge is not finite, clamping means nothing, so NaN and infinity return an empty rect. A view that lies entirely off the picture clamps both edges to the same value, for example 64 and 64. The rect is then empty, and `visibleImage` returns a null image instead of copying anything.

Identical bytes across saves: `QImage::copy` pads each row to four bytes and leaves the padding uninitialized. BMP writes that padding, so two saves of one view can differ. After copying, I will zero every byte past the used width of each row. I compute the used width from width times depth, rounded up to whole bytes, so the same code works for formats other than 8-bit.

Other places depend on the old size. The map test expects the visible image to be 3 by 2. With `r2sx(1)` equal to 20, it should now be the map's own 2 by 1. The save tests elsewhere that expect 9 by 6 should expect 8 by 5. Their failure expectations around the colour bar are being reworked in the same effort, and I need to check them against what saving now reports.

I will turn the existing single test into a data-driven one on a 64 by 48 gradient, so every pixel has a value worked out from its position. The rows cover:
- the whole picture
- edges inside pixels
- edges on pixel boundaries
- panned past the top left
- panned past the bottom right
- larger than the picture
- far beyond int
- entirely off the picture
- NaN

For each row the test checks the size. It also compares every pixel against the source at the expected offset and checks that every padding byte is zero.